A WebSocket-bridged gRPC call can outlive the connection that started it. The call's event callback runs on a gRPC thread after the connection handler returns, and it keeps the whole session alive. That session's websocket stream is bound to the connection's io_context, and the callback can still post work there after the connection has finished. The result is lifetime trouble at teardown. The fix should make sure late call events after a connection ends are dropped quietly, and that a finished call never keeps the session or its stream alive.

Right now the call sink passed to GenericCall::Start captures `self = shared_from_this()` and posts every CallEvent onto `self->io_`. The call object lives on after its final event, and it holds that sink on a gRPC thread. So the Session, its `ws_` stream and everything else stay owned from a thread that has nothing to do with the connection. An event that arrives late also posts into an io_context whose Run has already returned. ServeWebSocketCall calls `session->Run()` and then returns, and nothing stops further posts after that.

I want the sink to hold no owning reference to the Session. I'll add a small shared Mailbox holding a mutex and an `open` flag. The sink captures that shared_ptr plus a raw `this`, locks the mutex, and posts only while `open` is true. After Run returns, ServeWebSocketCall calls a public CloseMailbox that clears the flag under the same lock. Holding the lock across both the check and the post means any post either finishes before closing or never happens, so the raw pointer is never used after the session ends. The session itself is still held by the `session` shared_ptr in ServeWebSocketCall until the function returns. Events posted before the close are still handled, because `guard_` keeps `io_` running until kDone. A weak_ptr would avoid the raw pointer, but a weak_ptr alone can't stop a post into an io_context that has stopped.

A test should finish a connection while the call is still producing events, or have the call fire an event after the handler returns. It should check that the Session is destroyed and that the late event is ignored rather than posted.